The raster engine's buffer check and band builder do not guard against bad plans. A negative rows-per-band value passes the fit test, and the overflow-prone sum is used. A page without a plot extent can carry stale values from an earlier job. Damaged plot line widths are not handled. Building a band from a bad plan should yield nothing, and callers should be able to rely on that.

Today FitsBuffers returns plan.rowsPerBand + 30 <= kMaxBandRows. That accepts any negative rowsPerBand, and the addition can overflow for a huge value coming from a damaged record. I will rewrite it as rowsPerBand >= 0 && rowsPerBand <= kMaxBandRows - 30, so the comparison never adds to the untrusted value and negatives are refused before anything is sent. Prepare also needs a look. It should set B and R to 0 when the page has no plot extent, so the job start record does not inherit an earlier job's values, and it should treat a plot line width below 1 as 1.

BuildBand's result is documented only as a view of the output buffer that stays valid until the next call. It should check the plan itself and return an empty span in three cases: the plan fails FitsBuffers, it was made for another cartridge type, or the band is outside 0..plan.bands. A real band always holds at least the 30 blank rows, so an empty span unambiguously means "not built". Callers probably need updating to test for that. Tests should cover FitsBuffers at kMaxBandRows − 30, one above that, −1, and a large rowsPerBand. They should also cover an empty BuildBand result for a mismatched cartridge and for an out-of-range band, plus zeroed B and R for a page without plot extent.